The main window today is only the scan tree grid with its "Scans" row, so nothing can actually be scanned or viewed. It needs to be the full working window: a drive list, an editable start path, a browse button, Begin Scan, Clear All and Abort; the tree on the left and a chart of the selected folder on the right, with a draggable divider and a close box; a two-panel status bar; and File, View and Sort menus. Messages should be replaceable so tests can record them. Closing the window during a scan must not destroy it while the scan is still running.

Right now the constructor sets the title, fills `fgTree` in a local `InitTreeGrid` (six columns, the header text, the desktop-iconed "Scans" row) and makes an `OutlineGridView` the central widget at a fixed 720 by 480. There is nothing that scans, charts or reports status. The header already lays out the commands the window has to offer, and their bodies are split into separate scan and layout files, so this file's job is construction and wiring.

I am moving the grid setup into `ScanTree`, which works on `fgTree` together with `m_settings`. I give it a picture source that maps each `TreePicture` kind to a themed icon with a standard-pixmap fallback, and an error sink that shows the error number, the description and "Line: 0" through `m_prompts`. The constructor takes an optional `Prompts*`. When none is passed, it owns a `QtPrompts` and binds the reference to that, which lets tests inject a recording one. `mdlFileSearch` sits on the tree and reports into status panel 1. `NodeChart` is created only after `InitTreeGrid` and after `chMain` exists, because it needs the grid, the chart and the settings.

For the layout, the top band is a grid layout holding the labelled drive combo, the start path combo and the browse button, with the three buttons in the last column. A sunken line follows, then the work area. I am not putting the tree and chart in a QSplitter. The divider position comes from `m_settings.chMain_Left` in twips, and the close box has to sit over the chart. So a small `WorkArea` widget calls `layoutWorkArea` on every resize, and `lblBar` acts as the handle through the event filter. The minimum and initial sizes (9100 by 3200 and 12000 by 8000 twips) go through `twipsPerPixel`, which falls back to 96 dpi if `logicalDpiX` reports nothing. The minimum is adjusted by the frame, so it applies to the outer window.

Several edge cases matter. The drive list skips invalid or not-ready volumes and pseudo filesystems, and it falls back to "/" if nothing is left. Keyboard moves in the grid should drive the chart too, so `selectionChanged` calls `fgTree_Click`, but only when the row actually changed, no scan is running and the view has focus. That keeps programmatic selects during a scan from redrawing the chart. Qt flips a checkable action before `triggered`, while the handlers themselves invert the check mark, because the close box calls them the same way. So the menu lambdas undo Qt's flip first. Sort separators are made non-checkable and get no handler. "None" starts checked, as does 100% opacity. The destructor deletes `fgTreeView` before `fgTree` goes away and nulls the pointer. I should still check whether anything else that reads `fgTree` needs the same care.

Closing mid-scan is the risky part. The scan loop pumps events, so a close can arrive from inside it. `closeEvent` therefore sets `m_closeAfterScan`, calls `cmdAbort_Click` and ignores the event. The scan file then has to close the window once the walk unwinds, and the header needs the new members, the event overrides and the `WorkArea` friend.

Tests should use a recording `Prompts` and check the following. The start path reads "/". Sort "None", opacity 100% and Display Chart are the only checked items. Abort starts disabled. An error from the tree arrives as number, description and "Line: 0" with a Critical icon. A close during a scan is ignored, sets the abort request and leaves the window alive. Changing the selection while the grid has focus updates the chart, and doing so during a scan does not.